The dice of the table can only be played with the mouse. Tab never reaches them: the focus order starts at the poker panel's buttons. A screen reader hears each die's name but cannot tell whether it is marked to be thrown again, and it cannot toggle it. Nothing tells a blind player what is happening at the table. Keyboard and screen-reader players should be able to reach and play the dice of the player whose turn it is, hear each die's marked state and the table's events, and see clearly which die has focus. Mouse players should see the table exactly as before.

Right now TForm1 connects each die's ImagenDado::Pulsado signal to J11Click for die k, and that is the only way to act on a die. ActualizarAccesible gives each die an accessible name. MostrarDibujo swaps the picture and refreshes that name, but it never reports a change of state. The tab order array begins with Button2 and Button1, then the radio buttons and the rest. The event filter only swallows the menu's own shortcuts. So a keyboard user skips the dice entirely, and assistive technology sees them as plain widgets with a label.

I want the keyboard to follow the turn, not to wander over all twenty dice. I will put all the dice at the head of the focus order, seat by seat. A new SeguirTurno then gives Qt::TabFocus only to the five dice of JugadorActual and Qt::NoFocus to the others, so Tab lands only on the dice that can be played. I use TabFocus rather than StrongFocus on purpose. A click must not move the keyboard focus, or show a frame, for a player who uses the mouse. SeguirTurno returns early when the seat has not changed. MesaQt::Bombear calls it before processEvents, so keys dispatched in that pump already find the right dice. Within a seat, arrow keys go round the five dice with wraparound, the way radio buttons go round their group. MoverFocoDado takes the seat and die from the last two characters of the object name and ignores dice of any other seat.

For screen readers I install an accessibility factory that presents each die as a checkable CheckBox, checked while it is marked. Its action emits Tecleado on a zero-delay timer. The handler may open a message box that waits for the player, and the reader must get its answer first. The Tecleado signal goes to J11KeyPress with the control number, so a key and a click each keep their own path into the game logic. MostrarDibujo has to compare Marcado() before and after the picture changes. When it differs and accessibility is active, it sends a QAccessibleStateChangeEvent with checked set, so the reader speaks the toggle. Announcements go through an Anunciador widget exposed with the Notification role. MesaQt forwards them as Anunciar, along with EnfocarDado and Enfocar for a Control.

The focus frame is a separate MarcoFoco widget placed under the focused die and transparent to the mouse. It shows only while the last input to this window was a key. The event filter records teclado_ from KeyPress versus MouseButtonPress on widgets of this window and refreshes the frame when that changes. The focusChanged connection refreshes it too. ActualizarMarcoFoco draws the frame only around a visible ImagenDado in this window.

Enfocar returns when the control is hidden or disabled. It sets WA_KeyboardFocusChange only when the keyboard is in use and this window is active. When another of the program's windows is active, such as the configuration window, the focus only waits here for the player's return. The header needs the new members, defaulted to nullptr, false and 0. ImagenDado probably needs the Tecleado and Flecha signals and Marcado() if it lacks them. The core table interface needs the three new virtuals.

The test table should record every focus move as "dado NN" or "control N". It should keep announcements in their own list, plus a combined list that interleaves announcements and message boxes in the order a blind player hears them, and reset all three with the rest. Tests should check that a human turn moves focus to that seat's die, that the announcements come in the right order relative to messages, and that Tab cannot reach another seat's dice.